Switching the language today only updates the texts the localizer sets on widgets, and only when auto-translation is on. Texts a window writes itself from the resource strings, such as table headings and verdicts, stay in the old language. They should follow the newly loaded language as well.

Today LoadLanguage stores the loaded translation and hands its resource strings to res::SetTranslations. If autoTranslate_ is off, it returns at once. Otherwise it collects the top-level windows as QPointers, because a change handler may close one, and calls Translate on each that still exists. Nothing tells a window that the resource strings changed, so any text a window builds from them keeps the old language. That holds whether or not auto-translation is on.

I plan to keep the early return only for a failed load. Translate stays behind autoTranslate_. After it, I send each surviving window a QEvent::LanguageChange through QCoreApplication::sendEvent, using the same guarded list, since Translate may already have closed some windows. Qt's standard event fits better than a callback of our own, and per the comment I am adding, the event reaches every child. A test should switch the language with auto-translation both on and off and check that a heading written from resource strings shows the new text.